Several source files, including the SDL text font's glyph-drawing code, have lines well past the project's column limit. That makes them hard to read side by side and in review, and makes the formatter's check fail on the whole tree. Bring these files into line with the configured formatting so they pass the check cleanly, with no change at all in behaviour. Rendered text, blending and clipping must come out exactly as they do today.

The `draw` override in `SdlTextFont` renders the string with `TTF_RenderText_Blended` and converts the result to ARGB8888 with `SDL_ConvertSurfaceFormat`. It intersects the clip, the target bounds and the glyph rectangle, then walks each row and blends every non-transparent pixel into the 16-bit 5-6-5 target through the small `mix` lambda. The logic is fine. The problem is only that several statements run onto single lines that are too long: the render call with its inline `SDL_Color`, the `area` computation, the `from` row-pointer cast, and the one-line `mix` lambda. The same kind of overlong lines appear in the X display test helpers and the benchmark, and the 3 x 5 glyph table puts two cases on each line, so this is one formatting pass across the tree.

I am going to rewrap these exactly as the formatter wants them: break after the opening parenthesis or the assignment, and give the lambda body its own lines. I could shorten lines by refactoring instead, for example by pulling `mix` out into a free function or adding a row helper for the `argb->pixels` plus `pitch` arithmetic. That would mix a behaviour-neutral cleanup with a real edit and leave the file in a form the formatter might rewrap anyway. Letting the tool's output stand keeps the diff mechanical and easy to check.

The only risk is changing a token by accident, especially in the pointer arithmetic and the alpha expression `(over * a + below * (255 - a)) / 255`. I will compare token streams rather than trust my eye. No other code should need to follow. The existing text-rendering tests should pass unchanged, and a formatting check in CI is the right thing to keep these files from drifting back.